The GL graphics driver includes X11 and SDL window-manager headers directly and holds Xlib error handling inline. Because of this it cannot build on a system without X11, and the "display lost" handling is tied to one window system. The driver should stop depending on X11 itself. It should keep ending the program cleanly when the display connection breaks or one of the game's windows is destroyed from outside, and it should stay free to support other window systems. Builds on non-X11 platforms must not need Xlib.

Right now the driver includes SDL_syswm.h and X11/Xlib.h, and it has to undefine Xlib's None macro because the name is used later in the file. It defines OnXIOError and OnXError. InstallXHandlers chains OnXError in front of whatever handler SDL installed and keeps that one in previous_x_error_handler. X11WindowOf pulls the X window id out of SDL_GetWindowWMInfo. StartVideo calls InstallXHandlers only when SDL's current video driver is "x11". ContextRecord stores x11_window, and DriverState stores hidden_x11_window, so that IsGameWindow can tell whether a BadWindow or BadDrawable error concerns one of our windows.

The trouble is that all of this is platform code mixed into a driver that should not care about the platform. Xlib types show up in DriverState, and the file cannot compile where there are no X headers. The logic itself is fine, so I want to move it rather than rewrite it. It goes into a separate unit, display_watch.h with its implementation beside it. That unit exposes two things: WatchForLostDisplay, which takes a predicate for recognising our windows, and NativeWindowId, which returns the window system's id for an SDL_Window, or 0 where there is none.

I considered leaving the X11 branch here behind an #ifdef. I rejected it because it leaves the Xlib include and the None workaround in this file, and every later window system would add another branch. Passing IsGameWindow as a callback keeps the record bookkeeping in the driver, where the records live, and lets the watcher deal only with native events. The field names become native_window and hidden_native_window, and 0 still means "no id". That keeps IsGameWindow's guard against matching a zero id. DisplayLost stays in this file, and the watcher will have to reach it somehow. I need to check that it is declared in a header, or pass it in as well.

Some edge cases have to survive the move. SDL removes its X error handler when video stops and installs it again on every start. So WatchForLostDisplay must be called after each successful StartVideo, and the re-install guard (don't record our own handler as "previous") must move with the code, or errors would loop. The check of the driver name should now happen inside the watcher, so that on Wayland or Windows the call does nothing. The watcher also has to keep passing errors that do not concern our windows on to SDL's handler. The IO-error handler must still never return and must go through DisplayLost.

Outside this file, the build needs the new source, and it should link X11 only where X11 is available. Any other place that includes SDL_syswm.h just for the window id should probably use NativeWindowId too; that still needs a look. The three calls to NativeWindowId need to cover the hidden window from EnsureSharedContext and the windows from AttachGraphics and CreateGraphics, as the X11 version did.

For tests, I would check that IsGameWindow returns true for the hidden window's id and for each record's id, and false for 0 and for unknown ids. I would also check that NativeWindowId returns 0 under a non-X11 driver, such as SDL's dummy or offscreen driver, and that starting video there installs nothing and does not fail. Under X11, destroying a game window from another client should end the program through DisplayLost. An unrelated BadWindow error should still reach SDL's handler, and a second StartVideo after a stop should re-arm the watch.